The shared scan-test helper `preset` takes an optional test-picture argument, but no test ever passes anything except "Color pattern". Two test fixtures also keep their own one-line wrappers around it. The unused option and the wrappers should go, so the helper is simpler and every test calls it the same way.

Today `preset` in `tavlo::scan::test` fills a PresetScanDialogs with paper A4 and overrides for source, mode, depth, resolution and test-picture. The picture comes from a trailing parameter that defaults to "Color pattern". Two fixtures wrap it in a member `preset`. The scanner fixture's wrapper forwards the picture, and the window test's wrapper drops it, so nothing actually varies it. I'll take the parameter out and hard-code "Color pattern", keeping `dpi` defaulted to 50.

The wrappers exist only to supply `dialogs`. I'll delete both. The window test will bring the free function in with a using-declaration and call `preset(dialogs, ...)` directly. Any caller that passed a picture would stop compiling, so I need to grep for six-argument calls. I don't expect any, since the only forwarder passed its own default through.

Nothing changes in behaviour, so no new test is needed. The existing scan tests should still produce the same pages and colour codes.